Each screen-script test suite (item, headless, info, tools) carries its own near-identical copy of the game setup. That copy covers linking the game folders into a temp directory, initialising graphics and global structs, loading fonts, recording sound, registering dialogs, building the main screen, and tearing all of it down again. The same script player and map-square finder are repeated as well. The copies have already drifted: some load fonts and some do not. Any change to startup has to be made in four places. The suites should share one common setup, and every existing scenario should still play exactly as before.

Today the item fixture, Item_Script, derives straight from the gtest base. Its SetUp does everything itself. It resets the shell globals, creates the primary structs and switches off the debug log. It symlinks Data, Modules, Pictures, Sounds and Music from KV_GAME_DIR into its temp directory and points App_Dir there. It initialises the frame buffer, loads the global structs and fonts, and installs a sound recorder as a scoped service. It registers the dialogs and builds the hooks from screen_pointer_. Finally it starts a quick game of Hollowmere as class 3 with seed 21, plays "key Escape" to close the opening text, and creates KV_SCREENS_DIR. TearDown undoes this in reverse. The fixture also owns Play, Shot, Point_Of, Player and the members behind them: the temp dir, the recorder, the quiet messages, the hooks, the screen and the tick counter.

The headless and info suites hold almost the same code, and the tools suite holds a variant. They differ only in small ways. The headless copy never loads or frees fonts. The info copy gives Data a folder of its own so the high-score table is written locally, and it starts games per test. The tools copy lays out its own Modules tree. Because the repetition is near-total, one change to startup means four edits. The copies also drift quietly, as the font difference already shows.

I am moving all of this into a shared base fixture, Game_Screen_Test, in a header that every suite includes. The base owns the environment, Play, the screenshot helper, Point_Of, Player and the shared members. It also offers two ways to start a game: a general Start that takes a TMain_Screen_Start, and a Start_New_Game(class, seed) shortcut for the common quick start. Item_Script becomes a thin subclass. Its SetUp calls the base SetUp and then Start_New_Game(3, 21). I keep the comment that the scholar casts bolts, because it explains the class number. The fixture's own helpers stay: Click, the inventory-cell clicks, Items, In and Slot_Of. Its TearDown goes away entirely. I chose this over a free helper function because the state (screen, hooks, recorder, temp dir) has to live as long as the test, and a fixture base ties that lifetime to gtest naturally.

The base has to reproduce what this suite relied on. That means fonts loaded, so the pictures show text. It means sound recorded from the first music on, the opening text dismissed, and the screens folder created. The members must keep their order. The hooks are made from screen_pointer_ before the screen exists, and they probably read the pointer through a reference. Construction and destruction order therefore has to keep the pointer member alive around the hooks and the screen.

The base's folder layout also has to suit the info and tools suites. The tools suite now removes the Modules link and builds its own copy. The info suite presumably needs its private Data handled somewhere, and that still needs a look. Shot disappears from this fixture, so the base probably supplies it under the same name. I need to confirm this so the existing script strings still build.

No new test is needed. The proof is that the item scenario, buying, equipping, selling, using the chest, giving, learning and casting in Hollowmere, still passes unchanged on the same class and seed and writes the same screenshots. The other suites must pass as well under the shared setup, including the headless one, which now loads fonts it previously skipped.